The converter only writes HTML pages, so the data in a batch of reports can't be pulled out and joined for processing. JSON and NDJSON output are wanted, with every NDJSON record able to carry its report's name. That name can be in a different code page than the report text. The shared fields are written once and reused, and all reports' lines go into one file.

Today the JSON writer picks the code page in one place. The private Quoted helper takes a utf8 flag and, inside, uses kAscii for UTF-8 text and the writer's current *table_ for report text. That covers Key, String and Utf8String. For NDJSON I need to write a report name that may be in a different code page than the report's own text: on Windows it is in the report's code page, elsewhere it is UTF-8 bytes. I also want every line object to begin with the same members, such as the report name, without re-encoding them for each row.

So I'll pass the table into Quoted explicitly. Key and String keep passing *table_. Utf8String passes kAscii with utf8 true. A new String overload takes a caller-supplied table. I prefer this to calling SetCodepage around the single value and restoring it afterwards, because that swap is easy to get wrong.

I'll also add a BeginObject overload that takes already-written JSON member text. It opens the brace, puts the text verbatim, and marks the object non-empty unless the text is empty. That way the next Key gets its comma, and an empty prefix still behaves like a plain object.

Tests should check:
- a name given in a code page is escaped with that table while the rest uses the writer's own table;
- Utf8String output is unchanged;
- BeginObject with an empty string matches BeginObject();
- a prefix followed by a Key produces exactly one separating comma.